The adapter rules look up adapter properties by hand-typed strings: the PD menu and its Index, Type and MinVoltage fields, IsWireless, Source and AdapterPowerTier. The readers and the tests spell the same keys separately, so a typo or a rename on one side fails quietly and shows up as an empty row, not a build error. Every adapter-property lookup in this file should read from the project's single shared set of registry key names. The handshake panel should also stop showing its "Power tier" row; the remaining rows should stay as they are today.

Right now profileShape finds the menu under "UsbHvcMenu" and matches entries by "Index". It reads "Type" to pick a ProfileKind and "MinVoltage" to decide whether a non-fixed profile has a usable minimum. wirelessTransport checks the "IsWireless" flag. handshakeRows reads "Source" for the transport and "AdapterPowerTier" for a tier row. All of these are QStringLiteral spellings local to this file. The shared menuEntry test helper writes the same keys with its own literals, and so does the offscreen UI rig. Nothing checks that the writer and the reader agree. A drifted name just makes integerValue or textValue return nullopt, and the UI drops a profile range or a transport label without any error.

The project is moving its key names into one shared header that the thermal rules, the thermal page, the test helper and the UI rig also use. So I'll include that header and swap each literal here for its keys::adapter constant: pdMenu, profileIndex, profileType, profileMinVoltage, isWireless and source. I considered keeping file-local constants, but that only moves the duplication. Using the same constants as the writers is the point, because then a rename reaches both sides at once. The type strings such as "programmable" and "adjustable" are values, not keys, so they stay as QLatin1String comparisons.

I'm also dropping the "Power tier" row and the local tier built from AdapterPowerTier. I won't add a key constant just for that lookup. handshakeRows still reads Source for the transport label. The other rows (Name, Manufacturer, Model, Serial, Source, Negotiated max, Transport) stay in the same order. The lookup behaviour itself doesn't change: a missing menu still returns an empty ProfileShape. A fixed profile, or one with a missing or non-positive minimum, also still returns empty. This only holds if each constant's string equals the literal it replaces, so I'll check that in the header before trusting it.

For tests, the profile formatting cases should build their menu through menuEntry and the shared keys. They should still show fixed profiles as a single point and programmable or adjustable ones as a range with the right minimum. The UI handshake test sets Name, Manufacturer, Source and the menu through the same constants. It should confirm the transport text and negotiated row still appear and that no Power tier row is left. Other code that reads AdapterPowerTier probably needs a look too.